Several rough edges in the command-line program need fixing. A run that cannot search at all still prints "No homolog identified." before its error. `-brief` and `-detail` silently truncate values such as 2.5 or .5. `-pssm_pC` goes unchecked unless `-pssm_out` is given. The [T/F] options accept anything. When a run writes no PSSM, superposition or HTML file, it says nothing, and the user may mistake stale files for fresh ones. PSSM rows for a C-alpha-only query may lack fields. Users need honest messages, strict option parsing and complete PSSM files, and the tests should hold all of this.

Today the exit-status test expects every failed setup, such as a missing query, an unreadable PDB, a missing database or an invalid database file, to print the no-hit block and then the error. That is misleading: no search ran, so there is no result to report. The companion report test now separates a search that found nothing from one that never ran, and the program should show only the banner's last line followed by the error. I am expressing that by anchoring the expected output on the banner's closing character and a newline instead of the no-hit block.

For the numeric options, the present expectation for `-detail 1e300` is an "out of range" message, which suggests the value is parsed as a floating-point number and then cut down. That same path probably turns ".5" into 0 and drops the list without a word. I want `-brief` and `-detail` to accept only whole-number text. A fraction, an exponent or "0." gets the plain ">= 0" message, and the 1e300 case changes to match. A long run of digits that is a valid integer but exceeds int64 should still say it is out of range, and int64's maximum must be accepted in a real run against the database. `-pssm_pC` should be validated even without `-pssm_out`, including a missing value at the end of the command line. The [T/F] options should take T or F in either case, or nothing, and refuse words like "yes", "true", "1" or "TRUE" with a shared message.

For outputs, a run with no hit, or a run that never searched, should warn on stderr for each output path that got no file, and it must leave what an earlier run left untouched. The current test compares only the set of paths before and after each case. That misses a file that is overwritten in place. I will switch to a map of per-path checksums: FNV-1a over the file bytes, "dir" for folders, and the link target for symlinks. That way any byte change fails the test. The fixture gains a query with no hits in the database, plus an old PSSM file and an old superposition folder to protect.

The test harness needs two extensions. First, an optional `err` expectation: a null pointer leaves stderr unchecked, an empty string requires silence, and any other text must appear somewhere in stderr. Second, a "held" mode for output, marked by "..." at both ends, which checks that the text appears somewhere. I want silence on stderr pinned for the option-error cases so that no stray warnings leak out. Some expectations I am unsure of are only partial. For instance, the `-detail 0` case with hits expects only a superposition warning, and the case with an unusable database expects only the HTML warning. The other warnings may appear too.

Separately, a query made only of C-alpha atoms has no korvu string, and I suspect its PSSM rows come out short. A new test copies d1asha_ from the template reference data as such a query, runs it with `-pssm_out` and `-detail 0`, and checks all four files. Each row must have its index, a one-character code and as many numbers as the header has fields. The row count is expected to be 147. In the korvu file, the code column must be all X exactly when the query is C-alpha only, with the full-atom d1asha_ as the control.

Other parts move with this: the HTML tests now expect pages for a no-hit run and an anchor on pairwise blocks. The option parser and the report's not-run path still need a look to match these expectations.